In ImageFrame::buildControls, the local helper that creates labels asks every caller to pass a parent widget. Every call passes `this`, while the sibling helpers for fields and buttons do not take a parent at all. The extra argument is noise and invites someone to pass the wrong parent by mistake. The label helper should work like the other helpers, always parenting its labels to the frame itself. The labels should keep their object names and captions, and the dialog should look and behave exactly as it does today.

Inside buildControls, the `label` lambda already captures `this`, yet it also takes a `QWidget* parent` and uses that to construct the QLabel. All five call sites pass `this`: lblBildDatei, lblBildModulo, lblBildSchwellwert, lblBildInfo and lblBildInfoWert. The `field` and `button` helpers are called with only a name and an argument, so they probably parent to `this` internally. The parameter therefore adds nothing. It only makes `label` look different from its siblings and leaves room for a wrong parent to slip in unnoticed.

I will drop the parameter and construct the QLabel with `this`, since the capture already provides it. Every call site shrinks to a name and a caption. One option would be to keep the parameter with a default, but a lambda cannot have default arguments in a way that makes this cleaner, and no caller needs a different parent. Removing the parameter outright is simpler. It also makes the compiler reject any leftover three-argument call, so I cannot miss a call site.

Behaviour stays identical. Each label is still created with `this` as its parent, gets the same object name through `QString::fromLatin1(name)`, and shows the same caption, including the empty one for lblBildInfoWert. Ownership and deletion through the Qt parent chain do not change. No other file should need to change, because the lambda is local to this function. Building the project is the main check. If there is a test, it should confirm that each label can be found by its object name as a child of the frame and that the captions match.